When an agent starts, reopens, or resumes at a boundary, the worker sends the start report and the user's prompt event as two separate steps. If the worker dies between them, one can be delivered without the other. Both should be made durable together, so that whichever is still owed gets sent later.

Today the Runtime has appendHumanPrompt, which works out the user's prompt event from the command and appends it. The start report goes out through its own call. Each of these goes through its own journal save, so a crash between them leaves a report with no prompt, or the reverse. The backend client now offers reportWithEventBackend, whose ReportWithEvent queues the report and numbers the event under the report's session with one save before either request. I want to use it whenever the backend supports it.

I'll split appendHumanPrompt into two pieces. humanPrompt builds the optional event together with its delivery delay, and returns nullopt when the command calls for no prompt. appendPromptEvent appends an event that has already been built. On top of these I'll add reportStart(ctx, started, command). When the backend is a reportWithEventBackend and a prompt exists, it sends both in one call. Otherwise it falls back to a plain report plus a separate append. That fallback matters because backends without the capability, probably some of the test fakes, still have to work. The start, reopen, and resumed-boundary paths should all switch over to reportStart; I still need to look at where each one calls appendHumanPrompt today.

The tests need to check three things. With FullFakeBackend, a start that has a prompt records a single ReportWithEvent call carrying both the report and the event. A start with no prompt records only the report. A backend without the capability records the report and the append as two calls, in that order.